CResourceNotifyWrapper keeps its binding reference as a raw IUnknown pointer, and a private helper does the matching Release by hand. The wanted outcome is that the single reference is owned and given back without manual pairing, matching how the rest of the library now holds COM references.

Today m_pBinding is a raw IUnknown* that holds one reference. DropBinding nulls the member before calling Release, and the destructor, Attach, OnStart and OnStop all call it. OnStart drops the old binding, stores the new one and AddRefs it when it is non-null. This works, but every new path has to remember the pairing. Other code in the library is moving its COM references to ComRef from frame/Owners.h, so I'm making m_pBinding a ComRef<IUnknown> and removing DropBinding. I'm not building a bespoke RAII member, because that would only copy what ComRef already does.

The callers switch to reset(), and OnStart uses copy(binding), which has to AddRef and accept null. I still need to check in Owners.h that reset() clears the member before it releases, the way DropBinding did. A test should cover several OnStart calls, OnStop, and destruction with a binding still held. Each should leave the binding's count balanced, with one reference held while active.